When backups are kept on a drive whose file system shows its own permission bits, such as exFAT (every file shows 0777), FAT or NTFS without a mapping, the backups carry no real mode or owner. A restore then compares the file with its backup by those fake bits, so it never treats them as equal. It also gives the restored file the drive's bits, which can grant far more than the file had. Restores from such drives should compare only content and kind. They should never widen a file's permissions.

Today same_status compares the whole st_mode along with uid and gid. same_file and same_tree both go through it, so a source never matches a backup held on exFAT, whose files all show 0777 and the mounting user's ownership. restore_backup stages a copy that takes the backup's status, so the restored file comes back world-writable and owned by whoever mounted the drive. The cause is that the backup's permission bits and owner are taken as real when the file system only invents them.

I'll add a `permissions` flag to same_file and same_tree. same_status will always compare the file type (S_IFMT), and will compare the full mode and owner only when the flag is set. A new keeps_permissions(folder) can check statfs magic numbers for exFAT, FAT and NTFS, and will answer false when it cannot tell. That keeps the caller on the cautious path. The caller, same_as_backup, can ask it about the backup folder.

For restoring a file, I could translate the drive's bits somehow, but nothing meaningful is there. Instead, when the backup's file system does not keep permissions, the copy takes the mode and owner of the file it replaces. If fchown fails with EPERM, set-user and set-group bits are dropped. A new file gets 0666 masked by the umask. fchmod failures with ENOSYS or EOPNOTSUPP are tolerated for targets on FAT.

Separately, when a restore fails, the caller should remove the backup it just made of the current version, so a failed attempt leaves no more behind.

Tests should check four things. An exFAT-style backup with 0777 still matches a source that has the same bytes. A restored file keeps mode 0644 rather than 0777. A setuid file restored by a non-root user loses that bit. A restore that fails leaves no extra backup behind.